When the check finds that dialogs can be shown, the program returns a dialog box, but Qt only starts when the first message appears. If the display becomes unreachable in between, Qt ends the process instead of falling back to stdin/stdout prompts. Qt should start while the display is known to be reachable.

Today MakeDefault calls WhyDialogsCannotStart. When that reports a reason, it writes a warning to std::cerr and returns PlainPrompt. Otherwise it returns a DialogMessageBox whose Show starts the QApplication only on its first call. The check and the real start are therefore separate, and Qt ends the process when it cannot reach its display. I plan to replace the free probe with a DialogTrial object that lives for the rest of MakeDefault. I read its Problem() by reference, so the trial must outlive that reference. While the trial still holds the display, I start the application at once.

I do not start Qt in the DialogMessageBox constructor. A box built elsewhere should keep its lazy behaviour, so I split the start into StartApplication and have Show still call it. StartApplication does nothing when an application already runs, and Show still raises Failure when that application has no widgets. The header comments should point to DialogTrial.h. A test should check that the application runs before the first Show and that the fallback still happens when the trial reports a problem.